The picture tool's explanation of why it refuses a file falls short in several cases. A named pipe given as input is opened and waited on instead of being refused. A PNG that stays within the side limit but has too many pixels overall, or whose header claims far more pixels than the file could hold, gets the generic "damaged PNG" message. BMPs that are too large overall, that use a colour index past their palette, or whose header size runs past the pixel data get no specific reason either. Each refusal should name its real cause, so users know what to fix.

Today `refusal_reason` stats the path and handles three cases before reading anything: a missing file, a folder, and an empty file. It then `fopen`s the path and reads at most 54 bytes. Anything that is neither a folder nor a regular file still reaches `fopen`. For a FIFO with no writer, that call blocks. The PNG branch refuses on width or height over `kPictureMaxSide`, on gray with alpha and on 16-bit depth, and otherwise returns "damaged PNG". So a 2048 x 2048 RGB header is called damaged, even though the engine refuses it for its pixel count. A 1000 x 1000 header in a 33-byte file is also called damaged, though it could never hold that much data.

A FIFO can't be reasoned about by opening it, so the refusal has to come from `stat`. A check that the path is not a regular file goes right after the folder check. The palette index check needs the pixel data, and so does the "more than its N bytes can hold" message. A 54-byte prefix is not enough for those, so I read the whole file with a cap: the largest picture at 4 bytes a pixel plus room for headers. I considered reading more in chunks, but a capped whole read is simpler. The cap also doubles as a refusal reason of its own.

The size test now covers total pixels as well as each side, and the PNG and BMP messages both mention the pixel total. For the PNG "claims more" check I bound the raw row data by 1032 times the file size. I pick that factor because deflate cannot pack more than 1032 bytes into one. For BMP, the header now has to be a full 54 bytes. I read the offset and check it against 54 and the file size. I also check that the header size doesn't run past the offset, and that 8-bit pixels stay below the palette's colour count.

The test should pin down each new message exactly. A FIFO is made with `mkfifo`, which needs `<sys/stat.h>`; if it were waited on, the test would hang rather than fail. A PNG header whose width and height are rewritten serves both PNG cases; it is 33 bytes, which the message quotes. One BMP is 4096 x 1024, over the pixel total but not over a side. Another has a two-colour palette at offset 62 with a pixel of 5. A third has a 200-byte header against offset 54.